RunContext::GroupTargetPath takes both a group's first line and a separate index for its "#Target:" line. Every caller passes the same value twice, so the extra argument invites mismatch. Callers should name the group once and get its target path.

Right now GroupTargetPath(sourcePath, first, index) checks index against ReplayLines.Count(). If index is past the end, it throws a ToolError that carries the ListIndexOutOfBounds text and names the group through GroupLabel(sourcePath, first). Otherwise it returns TargetPathOf(ReplayLines[index]). The callers in the CIF text insert/check code and in the bitmap-to-font convert/check code all pass first for both arguments. The two-position form buys nothing and leaves room for a caller to name one group in the error while reading another line. I could keep index with a default, but a single parameter states the real contract: the target line is the group's first line.

So I drop index and use first for the bound check, the error and the lookup. I update the header declaration and its comment to say "the group's first #Target: line", and I fix the four call sites. The error message and the return value stay as they are. A test should pin down that a log ending before the group's target line still fails with the out-of-bounds text followed by the group label.